The mapping from a video height to its quality label ("1080p HD", "4K", "8K", and so on) is written out twice: once in the download clip dropdown and once in the view controller's download action. Both places should share a single rule, so that labels cannot drift apart when the tiers change.

Today DownloadClipDD::qualityText builds a label from stream.resolution by appending "p" and then compares the whole string against "1080p", "1440p", "2160p" and "4320p" to add " HD", " 4K" or " 8K". The view controller has its own anonymous-namespace videoText(descript) that applies the same tiers to a height string, comparing the bare height. These are two copies of one rule. I'll make a public static on DownloadClipDD that takes the height as a QString and compares it directly. qualityText will call it after its existing early returns for unknown resolution and audio, and downloadButtonAction will call it with stream.descript. Then the local helper can go. The header needs the new static declared. The view controller probably already includes that header, but I should check.

I'll put the helper on the dropdown class rather than in a free utility because the dropdown already owns the quality wording. The caller that passes descript does not use a numeric resolution, so taking a string fits both callers. Behaviour should stay the same. A test should check that "1080" and "1440" give HD, "2160" gives 4K, "4320" gives 8K, and other heights such as "720" get only "p". It should also check that resolution <= 0 still gives "Unknown" and that audio still gives "kbps".